Several things in the extended string grid are stored but do nothing. Turning on spreadsheet use does not enable range selection, the selection rectangle, the resizer, smart pasting or range editing. Setting the arrow colour does not recolour the move arrows. OnColumnSize and OnRowSize cannot refuse a header-border sizing. A drag held near an edge does not scroll the grid, even with drag scrolling active.

Today SpreadSheet and ArrowColor are plain fields on the options struct, so writing them only stores a value. I am moving them to accessors on the grid. Switching spreadsheet use on sets the selection rectangle and resizer, Navigation().AllowSmartClipboard, MouseActions().RangeSelectAndEdit, and adds goRangeSelect and goEditing. Switching it off only clears the flag, because the user may have chosen those options independently. ArrowColor writes to all four arrow windows, and reading it takes the up arrow's colour. Sizing refusal goes through a new virtual CalcSizingState on the base grid. startSizingOrMoving calls it and falls back to gsNormal, so the press can still move or select. My override looks up the header cell a few pixels back from the press point and asks the matching event.

For drag scrolling I override DragOver. It does nothing without DragScrollOptions.Active. Near an edge it arms a timer: the first step comes after InitialDelay, then one per RepeatDelay. OnDragScroll can refuse a direction. Scrolling up stops at the first non-fixed row. A drag that leaves calls stopDragScroll. Tests should pin the exact tick timing, the lower limit on TopRow, a refusal by the event, scrolling down, a drag that leaves, and that switching spreadsheet use off keeps goEditing.